The `fit` command decides whether a part is off only by comparing its difference from the design with the tolerance. It says nothing about how well the measurement pins that part down. A noisy measurement, or one that never reaches the passband, can name a part as off, or clear it, with no basis. Nothing tells the user whether the fit converged. A measurement that cannot decide is also not kept apart from one that cannot be fitted at all.

I want each part's uncertainty reported, including in the CSV. A part should count as off only when its difference is beyond both the tolerance and its uncertainty. The output should say whether the fit converged, and how many points the `--floor` option used and left out. A fit that cannot decide should be reported as a verdict, while a measurement with too few usable points should be refused as an error.

Today the CLI test expects `fit --csv` to print ten rows with eight fields each. The header is part, design, fitted, difference_percent, off, turns, implied_al and turn_change, and the last row is "poor_fit,,no,,,,,". The off column follows the tolerance alone. With `--tolerance 6` the human output says "Every part is within 6 % of the design." That is fine for a clean synthetic measurement, but a difference means little without knowing how tightly the measurement constrains that value. On a noisy sweep a 4 % difference can be pure noise. On a clean one a 4 % difference is real.

My plan is to give every fitted part an uncertainty, one standard deviation as a percent, and to call it off only when its difference exceeds both the tolerance and twice that uncertainty. I considered simply raising the tolerance when the data look noisy, but one global number cannot account for parts the sweep barely touches. A per-part uncertainty from the Jacobian can, and the fit code already builds that Jacobian. The help text needs a paragraph stating this rule. It should note that the uncertainty assumes at least 0.05 dB of measurement noise, so a near-perfect synthetic sweep does not produce absurdly tight bounds.

The CSV grows a column, uncertainty_percent, placed after difference_percent, so every row has nine fields. It also gains a converged row, so the file now has eleven rows and poor_fit stays last with one more empty field. In the test I split C49's row into fields instead of searching for substrings. That lets me check the difference near -5 % within 0.1 and the uncertainty strictly between 0 and 1 percent for this clean measurement. The prefix check for "C49," becomes an exact match on the first four characters, which is stricter than finding the text anywhere.

The loose run should also exercise `--floor -40`, to prove both options actually reach the fit. On line three it should report "Points used: 245; left out below -40.0 dB: 156". The verdict text changes to say that no part is off by both 6 % and twice its uncertainty, followed by "No part is off." The L2 line about keeping 7 turns must stay exactly as it is.

The two failure modes need separate handling. A sweep covering only 15–25 MHz never reaches the passband, so the parts cannot be decided. That is still an answer, so it should exit 0 with "POOR FIT: the measurement does not reach the passband." A treating it as an error would make scripts confuse "this measurement cannot tell" with "the input is broken". A two-point measurement is different: there is nothing to fit. It should exit 1 with empty standard output and "diruruzevuv-cli: too few measured points above the floor to fit the parts" on standard error. I pin both in one new test, with the errors file read back exactly.

Most of the work is in the fit model rather than the CLI. That includes the uncertainty from the Jacobian, a check that refuses parts whose column is nearly a combination of the others, and a coarse search so a part from the wrong drawer is found before the solver starts. The model tests and a benchmark for two gross errors should follow. The CLI printer then needs the new column, the converged row, the points line and the new verdict wording. The exact strings in this test are the contract.